The stored-form tests repeat the same origin-only byte prefix and a local lambda that appends bytes to it. The sqlite store tests keep their own copies of monitor log recorders. I want these shared so the copies cannot drift apart and new cases are easier to write.

In RepeatedNamesReadTheSameBothWays, I currently build a local `origin` byte vector. It holds the `_o` = "app" parameter. A `with` lambda then copies it and appends the extra bytes for each case. MSREventStoredFormTest has the same two pieces, so I am moving them into one inline helper in the shared msr_test support header. It takes an initializer_list that defaults to empty, so `with({})` gives the bare origin. I prefer this to keeping one lambda per test, because a third copy would soon appear. The helper copies the bytes exactly. The cases and their expectations stay as they are, so existing assertions still pin the behaviour.

The header needs `<initializer_list>`. The sqlite store tests have LoggedCodes and LogRecorder, which duplicate MonitorRecorder, so I am retiring them. They need `count` and `contextsOf` added to MonitorRecorder. Once the call sites switch to MonitorRecorder, those files no longer need `<mutex>`, and `<algorithm>` can go where the `std::count` call was the only user.